On a 1366 × 768 laptop with a 40 px taskbar, the main window does not fit the work area. The dialog manager centres it, so its title bar can end up above the top of the screen and the user cannot drag the window. More of the bottom is also hidden under the taskbar than needs to be.

A window too big for the work area should open flush with the work area's top (or left) edge. Only the overflow should be hidden, at the bottom. A window that fits should stay where it was placed, but wholly inside the work area.

Today OnInitDialog creates the tips, attaches the window to the dialog, sets m_delivering and returns whatever m_dialog->InitDialog() says about default focus. The placement is left entirely to the dialog manager, which centres the dialog in the work area of its monitor. When the window is taller than that area, centring puts the excess half above the top edge and half below. The top half takes the title bar with it, and that is the only handle the user has for moving the window.

I want a step after InitDialog that corrects the position. It should keep InitDialog's return value and run only if m_dialog is still set. It uses GetWindowRect and GetMonitorInfoW on the monitor from MonitorFromWindow with MONITOR_DEFAULTTONEAREST, and returns quietly if either call fails. Each axis is handled the same way. If the window's size is at least the work area's extent, pin it to the start edge. Otherwise clamp its position into the range from the start edge to the far edge less its size. I only call SetWindowPos, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, when x or y actually changes.

I place the window myself rather than rely on what one Windows version's dialog manager happens to do, so the result is the same everywhere. I also keep the window's size, because shrinking it would break the layout. What ends up hidden is the bottom strip, probably the Help button and Hide. F1 still opens the help.

A test should open the window on a short work area and check that the window's top equals the work area's top. A window that fits should keep its spot, or be pulled inside if it crossed an edge. The driver's new placement command, which prints the window's and the work area's rectangles, can pin this down.